When a browser loses the WebGL context and then gives it back, the game has nothing to draw with: its quads, blending, textures, frame lists and shader program are gone. Those need to be made again in the restored context without restarting the run.

Today startUpInContext does everything in one go. It fits the viewport and builds the drawing's quads, check picture, textures and shader program, and it returns -1 if the context lacks OpenGL 4.3. Then it calls startRun(game, 1.0f, now). Because of that bundling, nothing can rebuild the drawing alone. A context the browser restores would either stay empty, or get a fresh run that throws away the one in progress.

I'll split the drawing work into makeDrawing(Drawing&), which returns 0 or -1 after writing its line, and declare it in the header. startUpInContext sets the viewport, calls makeDrawing, returns -1 if that fails, and only then starts the run, so start-up behaves as before. makeDrawing takes only the Drawing, not the Game, so it cannot touch run state. The browser side still needs a handler for a restored context that calls it, and probably one that sets the viewport again.

Tests should check that start-up still fails cleanly when the shaders are unsupported. They should also check that a second makeDrawing on a live game keeps the run intact.